Every place that needs to know which barcode types are two-dimensional, or which one is PDF417, hard-codes value ranges and specific enumerators. Adding or reordering a type therefore means hunting down these scattered checks. Tests should ask the type table what a type is instead of assuming where it sits.

The painter test loops from bcMatrixIEC16022NotDef to bcPDF417Symbol. That assumes the two-dimensional types form one contiguous block ending at PDF417. It then singles out PDF417 by comparing against bcPDF417Symbol. The linear encoder test and the barcode layer test make the same kind of range assumption. Now that each row of the type table carries an encoder, a new type at the end, or a PDF417-like type elsewhere, would be silently skipped or mishandled by these loops.

I'll walk every value below kBarcodeTypeCount, skip anything IsTwoDimensionalBarcodeType rejects, and decide the PDF417 branch from BarcodeTypeInfo(...).Encoder == TBarcodeEncoder::Pdf417. I'm not comparing the type value directly, because the encoder is what actually decides how the symbol is drawn and what size is reported. The test should still check that the PDF417 picture's width equals MatrixWidth and that the picture is non-empty. It should also still cover every two-dimensional type with every sample text. I still need to confirm that kBarcodeTypeCount and the predicates now come from the table.